When an area maker record is opened, any stored name, rank or comment longer than its box's limit is cut short on screen. Saving the record unchanged then quietly alters the stored data. The rank check also accepts any run of digits, even one too large for a stored whole number. Loaded values should appear in full, and only ranks the record can actually hold should pass.

Right now loadRow fills Txt_Name, Txt_Rank and Txt_Comment with QLineEdit::setText, and Qt cuts that text to the box's maxLength. A value stored longer than the box allows, whether from older data or another screen, shows up cut short. If the user just presses save, the shorter text goes back into the database. clearInputs calls clear() on the same boxes. checkInputs accepts a non-blank rank whenever Chk_Num returns True, which probably only tests for digits, so a rank too big for the integer column gets through. I plan to use the shared setBoxText helper for loading and clearing. The shop, model and event screens need the same treatment so every register screen fills boxes the same way, and the maxLength should still limit what the user types.

For the rank I plan to call isWholeNumber directly, without the separate blank test. That only works if the helper treats a blank rank as acceptable, which I need to confirm. The event screen's own rank check caps at the qint32 maximum, and the shared helper probably uses the same limit. Tests should load a comment longer than the box and check it shows in full and saves back unchanged. They should also check that 2147483647 is accepted as a rank, 2147483648 is refused, and a blank rank still passes.